The game's time bar is drawn by a stock progress bar styled with a style sheet. That pulls in Qt's whole style-sheet machinery just to draw two flat fills. The bar should show its colour over the background colour in proportion to the position, at much lower cost. Clicks should still pass through to the panel below.

Today Make_Widget builds a QProgressBar with its text hidden, and Apply_Kind keeps it in sync. On every apply it checks a cached "colours" property, and when that changes it rebuilds a style sheet from the bar and background colours. It also pushes the range and value across. The position changes every tick of a timed game, so the bar repaints constantly through style-sheet rendering, only to show two fills. I'll replace it with a small QWidget that holds a const reference to the Progress_Bar model and paints directly. It fills the background colour, then a left-aligned rectangle of the bar colour whose width is the position over Maximum.

Because it reads the model when it paints, the Progress_Bar case in Apply_Kind goes away, and the QProgressBar includes go with it, including the one in the tests. Probably something in the generic Apply path still has to call update() so that position changes get repainted. That needs a look. For edge cases, a Maximum of zero or less draws only the background, which avoids dividing by zero. The position is clamped to the range 0 to Maximum. Tests should check the filled width at the ends and in the middle, and that a position out of range is clamped.